When an FTPES login fails in the TLS handshake for a reason unrelated to the certificate, such as a server that demands a client certificate or offers only a TLS version we refuse, the user is asked whether to trust a certificate whose pin already matches. Trusting it again changes nothing, and the real cause stays hidden. These failures should instead come back as a TLS channel error (code 12157) that names the reason for the failure, including any alert the server ended the handshake with.

Right now RaiseIfTlsRefused counts the handshake as a certificate failure if curl returns CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR, or if peerCheck_.refused is set. If a leaf certificate was presented, it goes on to the certificate path. A generic connect error from a version mismatch or a missing client certificate therefore turns into a trust question, even though our own check accepted the pinned certificate. I'll make peerCheck_.refused, together with a presented certificate, the only way into the certificate path, because only our own verification makes this a question of trust. When another handshake failure happens, meaning either of those curl codes or a recorded server alert, I'll raise kSecurityChannelError with "the TLS handshake with the server failed: ". The text after that prefix is curl's error buffer when it is non-empty, and curl_easy_strerror otherwise. If the server's alert text isn't already in that message, I'll append it.

PeerCheck needs a field for the server's fatal alert in OpenSSL's wording. The code that installs the check on the SSL_CTX still has to fill it in, probably from an info callback that sees read alerts. Login must clear the field before each attempt, just as it resets refused, so an alert from an earlier attempt can't carry over. The test runs vsftpd with a correct pin three times: TLS 1.0, TLS 1.2 with a client certificate required, and TLS 1.3 with one required. Each run must throw an InternetError with code 12157, not a CertificateError. The message must contain "legacy sigalg", "handshake failure" and "certificate required" respectively.